The test helper that builds a setup program around given files writes its own small script by hand: a two-entry string table and one sound record. Other tests build their scripts a different way. Tests that need a package carrying particular files, including a damaged file record, should get the same ordinary script everywhere. That way they stop repeating the full setup build.

Right now SetupWithFiles fills parts.script itself. It calls PutStringTable with "a" and "b", then PutSoundRecord with a default ItemData. After that it writes the file count and one record per file into parts.data. The hand-written script is a second, thinner idea of what a normal script looks like. Any test that wants a realistic package, like the hostile-package test that marks one record with root 7, ends up calling BuildSetup with its own PackageInputs instead. I'll set parts.script from TypicalScript(), which comes from tests/common/typical_package.h, so the helper and other tests share one script. The data section and codePage handling stay as they are.

The damaged-record test can then call SetupWithFiles(files) directly. It should still report exactly "file record 2 is damaged" and keep two files. I still need to check that the typical script needs nothing from the data section that this helper leaves out. I also need to check that other callers of SetupWithFiles don't depend on the old two-string table.